The program keeps its settings file (KX.ini) and other writable data in its own install folder. That works for a portable copy, but on a system-wide installation an ordinary user cannot write there, so settings cannot be saved. When the program folder, or a settings file already in it, is not writable by the current user, the data should go to that user's own private data folder. A settings file shipped with the program should seed that folder once, and the user's later copy should never be overwritten.

Today the platform layer knows where the program lives, and the folders test only checks that ProgramFolder() is the application directory with a trailing separator. Nothing decides where writable data belongs, so callers fall back to the program folder. That fails for a read-only install. The fix needs two platform helpers with tests in this file. The first, UserDataFolderFor(programFolder, files), returns the program folder when the user may write it. The second, CopyFileIfAbsent, seeds a file exactly once.

For the folder I check the user's actual rights with access(W_OK | X_OK) on the folder. For each named file that already exists, I also require it to be writable, because a writable folder holding a settings file owned by someone else still cannot take the user's changes. I keep the program folder whenever it qualifies instead of always moving data to the user's folder, so portable copies go on keeping their files beside the program. The fallback is DataHome()/Qor/QorOrvik. I create it with mode 0700 if it is missing, and I return it with a trailing separator, just as the program folder gets one whether or not the caller passed it.

CopyFileIfAbsent has three cases that matter. It copies and returns true when the source exists and the destination does not. It returns false and leaves the user's existing copy untouched. It returns false and creates nothing when there is no source. A copied file should be readable and writable by its owner only. No temporary or partial file should be left beside the destination. Elsewhere, the program's data-path lookup will use both helpers to seed KX.ini once into the user folder. An updater test and a package test also exercise a read-only installation as an unprivileged user.

The tests should pin down several things. A writable existing folder comes back unchanged, whether or not it ends in a separator. A folder that does not exist leads to the private folder, which must not exist beforehand, exists afterwards as a directory, and has owner-only permissions. The mask drops the User bits, since those reflect the current user rather than the mode. The private folder is removed afterwards so other tests start clean. The copy test is data-driven over the three cases. Each case checks the return value, the destination's content, its permissions when a copy was made, and the exact number of files left in the directory.